Wind barbs and streamlines point the wrong way on polar maps that contain the pole. This happens when the grid is a latitude/longitude grid cut once around the globe, as the lane does for a polar country's box. On the near side of the pole the grid rows run down the map, and on the far side they run up it. The renderer decides which way rows run from the map pixels, so part of the map gets its north/south sense flipped. Every barb should point where its wind comes from, wherever it sits around the pole.

For each layer, `for_each_barb_station` and the streamline flipping in `draw_variable_layers` ask `grid_rows_run_down` whether row j + 1 lies below row j. That answer comes from the projected pixel list. For a projected grid, or a lat/lon grid on an ordinary map, "down the map" and "south" agree. On a polar stereographic view that holds the pole, they do not. A grid spanning 360° of longitude wraps around the pole, so the same rows run down on one side of the map and up on the other. No single answer from the pixels can be right, and the v component comes out with the wrong sign on a large share of the stations.

What the code really needs is "do rows run north to south". For a lat/lon grid, the grid's own latitudes answer that directly. I will add `grid_rows_run_south`. It reads the first and last rows. If each row is a single parallel (every finite latitude within a millidegree of the row's first) and the two latitudes differ, rows run south when the last row's latitude is lower. In every other case it falls back to `grid_rows_run_down`: no latitudes, a span too short for nx × ny, non-finite rows, a rotated or projected grid whose rows are not parallels, or equal end latitudes. That keeps HRRR-style native frames and any caller that passes no latitudes on the path they use today. I considered deciding per station from the local pixels instead. But the rows flag is one value per layer, and a lat-based answer is exact for the grids that cause the trouble, so I prefer it.

For this to work, `BarbOverlay` gains a `lats` span, and `run_render` fills it from `grid.lats`. The streamline check passes `s.lats`. I should confirm that the streamline overlay carries latitudes and that they are populated on that path.

The test sets up a polar stereographic projector centred at −100° with a 60° true-scale factor. The grid covers 50–85°N and 80°–437.5°E in 2.5° steps, on a 700×700 layout. It runs a uniform southerly and a uniform westerly. For each wind it requires at least 40 stations. At every station it builds the glyph and takes the staff's direction from station to tip. It compares that direction, to within 2.0, with the upwind direction computed from the local east and north vectors of the projection at that point. Checking both winds pins down the v sign and also the u-axis handling on both sides of the pole.